For stretched draws, the reference model picks the source pixel for each destination pixel by floor division. Some stretched loops do not pick pixels that way. Plain copies and full-strength subtracts, when reduced to an exact fraction such as halved or quartered, show a different source pixel than the reference expects. The reference needs to match what each loop actually shows, so tests can check those reductions.

Right now StretchedSourceIndex computes step = destSize·65536/sourceSize and returns floor(j·65536/step), capped at sourceSize−1. The stretched loops don't divide, though. Each one starts an accumulator at step, takes 65536 off per destination pixel, and moves the source on while the accumulator is at most 0. The plain copy and full-strength subtract loops differ: they move once, then keep moving only while it is below 0. The two rules only give different answers when the accumulator lands exactly on 0. That happens in a reduction where j·65536 is a whole multiple of step. There the stop-at-zero loops keep the earlier source pixel.

I'll write the reference as a literal simulation of that accumulator walk from the unclipped edge, with a stopAtZero flag. I prefer that to a floor-minus-one correction, because the reference should model the loops directly. A separate StretchStopsAtZero predicate says which draws use the stop-at-zero rule: mode 0, or mode 1 or 3 at param 255, with no level map, full brightness and no alpha. The draw code's Stepper needs the matching rule, limited to steps below 65536. The stretch test has to pass the flag through and take the source size as a parameter. That lets it add exact reductions, such as 12→6 and 12→3, clipped and mirrored, which land on 0.